Deleting a tape and cancelling one of its reservations each write the store in separate steps, with nothing making those steps land together. A crash or write failure partway can leave a half-deleted tape or a half-cancelled reservation on disk. Both operations should either take effect completely or leave the files as they were.

In `deleteTape`, `records.deleteRecord` runs first and `cleanUpDeletedRecord` follows. Each writes on its own, so a failure between them leaves a tape marked deleted with its related data still in place. `cancelReservation` is weaker still. It copies `stored` into the shared `records.tape()` buffer and removes the reservation there. If `removeReservation` fails, that buffer is already changed. If it succeeds, `writeRecord` goes straight to the file with no way to roll back. `RegisterModel::save` and `ClientRegister::deleteHolder` have the same pattern, so I am treating them together.

I will open a `StoreTransaction` on `m_state` around each group of writes and check `commit()` before touching the view. A failed commit then returns false without `showAsDeleted` or the circulation refresh. In `cancelReservation` I will edit a local `TapeRecord` copy and hand it to `records.save(code(), tape)` only after `removeReservation` succeeds, so the shared buffer is never half-edited.

The journal has to stay until its changes are on disk. Syncing each file separately inside `redo` and `undo` should become a single sync after all files are written, through `physicalSyncAll`. The command-line tool's writing commands need the folder lock and journal recovery too.

Tests should force a failure at commit and check that the tape file is byte-identical afterwards. They should also check that a failed `removeReservation` leaves the loaded record untouched.